The huge-page share of a buffer is read straight from the kernel's map of this process, /proc/self/smaps, so no test can check how that map is parsed. I want the parsing checked against a fixed sample map. Only the AnonHugePages of the mapping that holds the buffer should count, not those of a neighbouring mapping. An address that lies in no mapping, or an empty map, should give 0. The benchmark's huge-page report depends on this reading, and today a mistake in it would go unnoticed.

Right now `hugePageShare(const void*, size_t)` opens /proc/self/smaps itself and walks it line by line. When a line parses as a hex range "begin-end", it sets `inside` to whether the address falls in that range. When it reaches an AnonHugePages line while inside, it turns the kilobytes into a share of `bytes`. Because the file is opened inside the function, its output depends on whatever the live process happens to map, so no test can control it.

I'll split it in two. One overload takes a `std::istream&` and a `std::uintptr_t` address and does the parsing. The existing pointer overload stays as a thin wrapper that opens /proc/self/smaps and casts the pointer. Callers keep the same signature, and a test can feed an `istringstream` instead. Taking a whole string or a vector of lines would also work, but a stream matches how the function already reads, and it needs the new `<istream>` include. While I'm in the loop, I'll make the range test stricter: a mapping's header always has a perms field after "begin-end", while a field line is "Name: value kB". So I'll also require a following token before treating a line as a range, so a field line can't be taken for one.

The test should use a sample with two mappings, each with its own AnonHugePages value. It should show that an address in the second mapping reads only that mapping's 196608 kB. That gives 0.75 of 256 MiB, and 1.0 when the buffer is only 64 MiB, which probably relies on the existing cap. An address in no mapping, and an empty stream, should both give 0.